Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some wrapped expressions put binary operators at the start of continuation lines. The affected code includes the info command's text and JSON output, the MacBinary wrapper reader, the fuzz checks and the info tests. Running the formatter over these files should leave them unchanged, so that a formatting check passes and later reviews show only real edits. Behaviour and output must stay exactly the same.

In this file several lines have drifted from the formatter's rules. `TextOf` has its whole body on one line. The `CaptionWidth` declaration, together with its trailing comment, runs over the limit. The `Dates:` line in `AddWrapperLines` breaks with `+` leading the continuation. In `WrapperObject`, the chained `JsonObject` calls for entries, the problem fields and `bytes_after_data_fork` are single long lines. The cause is probably that these edits were made without running the formatter. The configuration seems to want function bodies on their own lines, a column limit of about 120, and operators at the end of a broken line, not the start.

I could hand-edit only the lines a check complains about. I would rather run the formatter over every affected file, so the result is exactly what the tool produces and the next check is clean. That reaches beyond this file. The MacBinary reader has the same one-line `RoundUpToBlock` and operator-first breaks. The fuzz target has a misaligned `AllTexts` table and an overlong `Require` call. The info test has its `CrossingAsText` literal and its `EXPECT_EQ` continuation laid out differently. Other files may need the same pass, and I still need to look through the rest of the tree.

The main risk is that a reflow changes meaning. For string literals, I need to confirm that adjacent pieces are only reindented and that no text inside them changes. That matters most for `CrossingAsText` and the sharing-violation message, because the tests compare output byte for byte. The caption width stays 15, and its comment only moves onto a new line. The chained builder calls keep the same order of keys, so the JSON field order in the output is unchanged.

No new test is needed, because nothing is supposed to behave differently. The existing info tests, which compare exact text and JSON lines, should pass unchanged, and the fuzz checks should compile as before. Running the formatter a second time on the touched files should produce no further changes.